The line decoder hands back only the data bytes. Line-state changes (RTS on and off) and unknown escapes are dropped, so nothing can tell where they fell in the data. Because of this, the echo tool, the congested-line test and the stream checker each keep their own copy of the escape parsing just to learn about line state. I want the decoder to report each step of the received stream in wire order, including line-state changes and unknown escapes, so that all of these places share one tested parser.

Today LineDecoder::decode walks each chunk with an escape_pending_ flag. It pushes ordinary bytes and doubled 0xFF, and silently discards 0xFF 0x00, 0xFF 0x01 and any other pair. Callers that care about RTS have no way to get it from the decoder. So EchoCoder::take, the RtsBurstOnACongestedLine test and StreamChecker::feed each repeat the same state machine, including the case where an escape at the end of one chunk pairs with the first byte of the next. Those copies can drift apart.

I'll add a templated decode_events that calls a callback once per step, in wire order, with an event kind and its byte. The kinds are data, RTS asserted, RTS deasserted, and unknown escape (which carries the byte that followed). I prefer this to a second output vector of line states, because that would lose where each change sits among the data, and order is exactly what the RTS burst test checks. A template avoids std::function overhead on the hot path. decode then becomes a thin filter that keeps only data events. The echo coder, the test peer and the stream checker switch to decode_events. In raw mode every byte is data.

The tests should pin down several things. RTS changes must land between the right data bytes. 0xFF 0xFF must decode to a single FF, even when it sits next to a line-state pair. An escape that ends a chunk must pair across the chunk boundary, including across an empty chunk in between. Unknown escapes must be reported with their following byte, also across a boundary. Raw mode must pass 0xFF 0x01 through unchanged as data.